The hidden-window mode and the visible monitor window each register the monitor's window class and the samplers' class, and each unregister both by name. They do this with near-identical copies of the same code. These copies can drift apart, for example in how the samplers' class is derived or in which class names get cleaned up. I want one shared place that both window setups use to register and unregister these classes, with no change in behaviour.

Today setupHiddenWindow fills a WNDCLASSEXA with hiddenWindowProc and monitorWindowClassName. It returns 0 if RegisterClassExA fails. It then reuses the same record with samplerWindowProc and samplerWindowClassName and ignores the result of that second registration. setupMonitorWindow does the same, but also sets a class style, the arrow cursor and a COLOR_BTNFACE background. The two teardowns both call UnregisterClassA on both names. The only real difference between the copies is the procedure, style, cursor and background. So I'll declare registerWindowClasses(monitorProcedure, style, cursor, background) and unregisterWindowClasses() next to onPowerBroadcast in the shared header. The hidden window passes 0, nullptr, nullptr; the monitor passes windowClassStyle, arrow and the button-face brush.

The contract has to preserve the current semantics. It returns false only when the monitor's class fails to register, and the samplers' class is built from the same record and not checked. The monitor setup's comment explains why a sampler-class failure is not fatal, and that reasoning should now live with the shared code. Unregistering both names runs whether or not they were registered. This matters because the tests run several setups in one process. Once this is done, these files probably no longer need core_sampler.h, since samplerWindowProc and samplerWindowClassName move behind the helper. I still need to check each file for other uses before dropping the include, and whether `instance` is still needed in setupHiddenWindow. A test should show that a second setup after teardown registers the classes again, and that the hidden window's class has no cursor or background.